Project types are passed around the code as display strings such as "ePUB Book", "Print Book" and "Kindle eBook", with an empty string meaning no type. A mistyped or unexpected string compiles fine and quietly falls into the "no type" path, which makes previewing, file pickers, folder creation and page preview fragile. I want the project kind to be a fixed, checked set of values everywhere below the storage layer. Behaviour must not change: the same files open, the same filters appear and the same messages show for each kind. A stored type the program does not recognise must be handled deliberately, not by accident.

Today the external-tools helpers take the project type as a QString. pickProductFile and productFileFilter compare against literal display names. The Adobe previewer test feeds "ePUB Book", "Print Book", "Kindle eBook" or an empty string through a QString column. Elsewhere the tests lean on typeEpub(), typePrint() and typeKindle(), which are probably string helpers. These strings also end up in familyName, MakeProjectFolders and the page-preview request, so a single spelling slip anywhere falls through as "unknown type" and nothing flags it.

The root cause is that a closed set of kinds is modelled as open text. I am moving to an enum with Epub, Print, Kindle and an explicit None. The obvious alternative is to keep strings and route every use through the typeEpub()-style helpers. That centralises the spelling, but it still accepts any QString at call sites and still lets empty and garbage values share one path. With an enum, passing the wrong thing is a compile error, and a switch can be checked for missing cases. The display string then becomes a matter for conversion at the edges: when reading the stored type and when showing it.

In this test file the change is mechanical, but the expected outcomes must stay identical. The "type" column of adobePreviewer_data becomes a ProjectType column and the fetch changes with it. Each row maps directly: "ePUB Book" becomes Epub, "Print Book" becomes Print, "Kindle eBook" becomes Kindle, and the empty type becomes None. For QTest::addColumn and QFETCH to work with the enum, it probably has to be registered as a metatype, and I need to check that this is in place where the enum is declared. In browseButtonsPickWithTheirFilters, the calls to pickProductFile and productFileFilter take enum values. The expected filters stay as they are: HTML for Kindle, Word for Print, "ePUB Files (*.epub)|*.epub|" for Epub, and an empty filter for None.

The edge cases are "kindle does nothing" and "no type does nothing" in the previewer. They must keep producing no message and no opened file now that None is a real value and not an empty string. The rows for a missing name, a missing epub and a missing pdf keep their messages and focusBrowse flags unchanged. A new question arises at the storage boundary: a type stored in the database that matches none of the known names. Mapping it silently to None could let duplicate or delete act on a folder family it cannot resolve. So the main window should refuse those actions for an unrecognised stored type, and that gets its own data-driven test.

Beyond this file, the same switch has to happen wherever the type flows. familyName and MakeProjectFolders take the enum, the page-preview request struct carries it, and the main window visibility logic keys on it. Their tests change from string helpers to enum values: project-ops folder creation, page preview for Kindle and ePUB, and per-tab visibility, including the "header no type" row.

The tests should pin down that every previewer row gives the same message, opened file and focus result as before. Each picker must still use the same filter for each kind, and None must give an empty filter. The unknown-stored-type case must refuse duplicate and delete and not act on a guessed folder.